Every test fixture and tool that builds a DeviceSession repeats the same handful of collaborator declarations (comm settings, stored settings, notifier, shared values) and the same 115200 baud setup. I want that boilerplate gone from the pseudo-terminal exchange test so it matches the other fixtures and stays consistent.

Right now the PtyExchange fixture declares its own CommSettings, MemoryStoredSettings, SilentNotifier and SharedDeviceValues members. It builds the DeviceSession from a brace list of those plus the PosixSerialPortFactory, and its constructor calls comm.setBaudText("115200"). The other fixtures and tools are moving to a shared helper that owns those pieces and hands back a link context through with(factory). So I'll have PtyExchange also inherit protected from OwnedLinkContext, drop the four members and the baud call, and build the session from with(factory).

The helper probably applies 115200 itself, and the other fixtures rely on that when they drop the same call. That needs confirming, because the pty test depends on the baud matching the terminal. Member initialization order matters too. Base classes are constructed before members, so comm and the others exist before session is built, and factory is still declared before session. The existing exchange tests should pass unchanged. That is what pins down the refactor.